When the Help button works, nothing tells the user which help file opened. When it fails, the message says only that no help viewer could be started and gives no file name. Both cases should name the file that opened, or the last file it tried. Separately, the direction readout should show a degree sign after the number, for example "123°".

Today the `HelpViewer::showHelp` interface returns a bare bool, so `cmdHelp_Click` knows only whether help appeared. Because the interface changes to return a result that carries the file, every implementer needs updating. That includes `DesktopHelpViewer`, the shared `FakeHelp`, and the `NoHelp` stubs in the in-process and on-bus map test fixtures. In this file that means `NoHelp` returns a default result, which reads as "not shown". I keep an explicit bool conversion on the result so callers that only test success stay simple.

The degree sign on the direction label breaks `readoutHeading`, which parses `lblDirDisplay` with `toInt()`. `toInt()` fails on a trailing suffix and returns 0. So the helper drops the last character before parsing. This assumes the suffix is always exactly one character, so I note the "123°" format next to the code. Tests should confirm headings still parse as numbers and that the file reported back is the one found or the one tried.